The clear and over-practice rules, isCleared and isOverPractised, currently take the whole application state even though they only read the level standards and the computed statistics. That couples a small, pure rule to everything in AppState, makes callers and tests build or hand over a full state, and hides what the rules actually depend on. They should depend only on the standards and statistics they use, with unchanged behaviour.

Today both rules take const AppState& and pull state.statistics and state.standards out of it. isCleared checks passPeriodCount and passPeriodPoints against clearCount and clearPoints for the level. isOverPractised reads the count and points limits through platform::valueNumber and treats a limit of 0 as off. Nothing else in AppState is touched. So I narrow the signatures to take const Standards& and const Statistics& plus level and student. That is explicit and matches how the result screen is already being moved off whole-state helpers, such as congratulationApplies taking the catalogue and standards, and the sound calls taking sound state and folder. I considered passing a small struct holding both, but two references are simpler and need no new type. The inTables guard stays first, so an out-of-range level or student such as 36 or -1 still returns false before any table is indexed. The bodies are otherwise the same comparisons.

Every caller has to change. ResultScreen::levelCleared passes s.standards and s.statistics, and timer1Tick passes state.standards and state.statistics. The rules tests and the statistics test that checks the rules read computed values pass state->standards and state->statistics. The existing cases should keep pinning the same outcomes: a clear needs both the count and the points within the pass period, the all-time sums alone do not clear a level, out-of-table indices return false, and each half of the over-practice rule closes a level unless its limit is zero.